Two workstations can end up on one modem port. If a start opens the single-instance lock file just as the running instance is closing and removes it, the start can lock a file that no longer has that name, believe it runs alone, and leave no lock file behind. Any later start then also thinks it is alone. A start must only count a lock on the file that actually holds the name.

The close path removes the lock file and then unlocks it. OpenExistingMutex probably opens the file by path and then locks the descriptor. If the close runs between those two steps, the start gets the lock on a file that has lost its name. It then reports that no instance is running, but the name is free, so the next start creates a fresh file, locks it as well, and two instances share the port. I want the lock to count only when, after locking, the path still names the same file, checked by comparing device and inode of the descriptor and the path. If it does not, the start closes the descriptor and tries again from the open. Closing could instead leave the file in place, but the close is meant to remove it, so I fix the side that takes the lock.

The retry also has to handle a file newly made under the name by another start. That start then holds the lock, so this one must report that an instance is running. To test it, I need a hook that runs just before the lock is taken, and I close the running instance inside it on the first call only. The test should check that the hook ran exactly twice, that the start holds the mutex, that the file exists at LockPath, and that a following start finds the instance running and does not hold the mutex.